When another copy hands over a command line longer than the allowed block size, the running copy reports the error and answers as though the hand-over were handled, but then closes the connection. The sender, told that all went well, sends its next request and gets no answer. Any bytes that arrived together with the oversized header are also lost. The oversized hand-over should still be refused, reported once, and never passed to the handler. The connection should stay open, the rest of that block should be passed over, and whatever request follows it should be answered normally.

In `TOvRunOnce::serve`, each connection has a shared `QByteArray` that collects what `readyRead` delivers. A loop then handles ping, raise and hand-over requests from its front. For a hand-over it waits for the 5-byte header. If the big-endian length is over `kBlockSize`, it clears the whole buffer, writes `kHandOver`, calls `disconnectFromServer()`, reports the error and returns. The reply tells the sender it can carry on, but the disconnect means its next request can never be answered. The clear also throws away anything already buffered after the header, including the first part of the body and any request behind it.

To keep the connection, I have to stay in step with the stream. The body of the refused block is still coming, maybe over many reads, and I don't want to hold up to a 32-bit length of data in memory just to discard it. So I keep a count of bytes still to skip next to the buffer. I put both in one small struct behind the shared pointer, because the lambda needs both values to persist between calls. When the header is refused, I remove exactly the 5 header bytes, set the count to the declared length, reply and report as before, and `continue` rather than return. At the top of the loop, while the count is positive, I drop the smaller of the count and the buffer size and subtract that. If the buffer runs dry first, the loop ends and the next `readyRead` resumes skipping. The count is `qint64`, and I cast the minimum back to `qsizetype` for `remove`. That needs `<algorithm>` for `std::min`, and `<memory>` for `make_shared`, which is better included explicitly.

Edge cases: the body may arrive in the same read as the header, split across several reads, or with the next request right behind it. The skip handles all three because it works on byte counts, not read boundaries. A length of exactly `kBlockSize` is still accepted, since the check is strictly greater. Unknown request bytes still clear the buffer and abort the socket, so that behaviour stays. The error is reported once, at the header, and not again while the body is skipped.

Reporting is unchanged and the handler is never reached, so the only other part to change is the test. After the existing check that the refused hand-over is answered with "H", it should send the block's body followed by a ping. The body is probably 70000 bytes, to match the declared length. The test then waits for exactly four bytes and checks they decode to `kMarker`. That proves the body was skipped to the byte and the connection survived. It should also confirm that the handler spy stays empty and that only one error was shown, so skipping doesn't trigger a second report.